The stop-signal handling used in run mode currently sits under the Qt front end, even though catching stop signals has nothing to do with Qt and is a Linux process concern. It should live with the platform's Linux services so that other Linux front ends can reuse it, with run-mode behaviour unchanged.

In main, when display.action is Action::kRun, the program calls corvanta::qt::CatchStopSignals() before choosing a Qt platform and handing the display mode an X window. Signal catching is plain process setup with no Qt dependency, so housing it in the qt namespace ties it to this front end for no reason. I am moving it into a Linux-level header, platform/linux/stop_signals.h, under corvanta::linux_services. The call site changes only its namespace, and the kRun condition stays as it is. I am not leaving a forwarding wrapper in the qt namespace, because that would just keep the misplaced dependency alive.

Other work goes with this. The old declaration and definition in the qt code probably need to be removed, the new source has to be added to the build, and any other callers need a look. A test should confirm that only run mode installs the handlers and that their behaviour is the same as before.